When sequential reads on a remote file are served in batches, the batch request carries a key-limit field even when the read has no key limit. The request should say plainly that no limit applies, so the server cannot mistake it for a real limit.

The test for sequential reads pins the first request after open, opcode 62, as U32(3), U32(16), then U8(8) followed by U32(0), then U16(1) and U32(0x0C). In that request the key-limit slot reads as a length of 8 followed by four zero bytes, though the read has no limit at all. The cause is probably that the request builder writes a fixed-size limit field whatever the read asks for. A length of 8 with only four bytes after it also looks malformed. Some other code may take the zero bytes as a real limit and stop the batch early.

I want "no limit" to go out as a zero length byte with no key bytes after it. The rest of the request stays as it is: U16(1), then the 0x0C read-ahead flags. A read that does carry a limit, such as a restricted read, must still send its real length and key bytes, so I need to check that path too. The test should pin the exact bytes and carry a "no key limit" message. It keeps the checks that request 1 is a GetPosition (12) after the first batch runs out and that request 2 is another 62. The server side that parses this field probably also needs a look.